Listing every record of a kind (a query with no name) first loads the whole kind into memory as full record copies and only then copies each one into the reply buffer. For large kinds that doubles memory use and copy work. The full listing should go straight from the store into the reply, and its record count and rows should come from one consistent view of the store.

Right now ReplyKind builds a vector of StoredRecord either from ListRecords(kind) or from one GetRecord lookup. It then asks ReplyRecords for a buffer of recs.size() slots and memcpy's each record's data, truncated to size. In the list case every blob gets copied twice, once into the vector and once into the reply. I want the list path to size the reply with CountRecords and then fill it through a callback, ForEachRecord, that hands over the statement's blob pointer directly. Count and iteration are two separate queries, so I wrap them in a read-only Transaction. That means Transaction needs a write flag that issues plain BEGIN instead of BEGIN IMMEDIATE, because a listing shouldn't take the write lock. It defaults to true so existing callers keep their behaviour. I commit at the end, since the destructor rolls back otherwise.

For edge cases, I guard with i < n so rows can never overrun the counted slots. I also skip the copy when ReplyRecords returns null, which probably happens for an empty kind. The single-name path keeps its Trim, optional Upper and notFound failure, and it gets the same null check. Tests should cover that a full listing returns the right count and contents in key order, that an empty kind works, and that named lookups and not-found codes stay the same.